When the operator submits a position's count while workstations are still voting, the result has to be exact: every vote a workstation was told was recorded must be in the submitted count, and every vote arriving after the submit must be refused. Nothing may be lost or counted late. Right now a vote is a small multi-step transaction that holds its locks between steps, and under a steady stream of votes the submit can be held up. Casting a vote should be as short as possible and still fully consistent with a concurrent submit or close.

Today `vote` runs inside `Transaction::retry` on `dm.ZConnection1`. It first selects the candidate's `pnt_dkn` and `nama_gabung` from `vote_phmj_urutan`, `vote_phmj_validasi` and `vote_phmj_validasi_detail` with `lock in share mode`. It returns `PositionClosed` when that finds nothing. Otherwise it sends a second statement, an insert into `vote_phmj_pemilihan`, and the transaction then commits. The shared locks protect the position, the open election and the candidate for the whole transaction, which takes several round trips to the server.

That is the weak point when the operator submits during voting. Each vote holds its shared locks across the gap between its statements. With several workstations voting one after another, there is probably almost always some vote holding those rows, so a submit or close that needs exclusive access has to keep waiting. Vote and submit can also deadlock, and the retry then starts the whole sequence again. Splitting the read and the write into two statements also makes the locking harder to reason about.

I want the check and the write to be a single statement: `insert into vote_phmj_pemilihan ... select d.nimp,d.pnt_dkn,d.nama_gabung,u.jabatan,v.no_validasi from ... limit 1 lock in share mode`, with the same conditions as before. This is one round trip. The locks are held only while that statement runs, and `rowsAffected() == 1` tells me whether the position was still open. The shared locks still make a submit wait for a vote that is in flight, and a vote after the submit finds no matching row. I considered keeping the explicit transaction around the single statement, but it would only add round trips for begin and commit. Autocommit gives the same atomicity.

Because there is no longer a transaction helper to retry, I handle retries myself. I catch `DbError` and retry only on 1213 (deadlock) or 1205 (lock wait timeout), both of which undo the whole statement, and I give up after 25 attempts. If the caller already has a transaction open on `dm.ZConnection1`, a deadlock has rolled back the caller's work too, so repeating just this statement would be wrong. In that case I rethrow. `limit 1` keeps the insert to a single row even if the join ever matches more than one. I need to include the headers for the connection and `DbError`. I should also check that `Transaction` is still used elsewhere in this file before I drop anything related to it.

A load test should run several workstations voting concurrently, with a short pause after each recorded vote, and submit `KETUA I` once a couple of hundred votes have landed. The operator re-confirms the count until the dialog accepts. The test should assert that the submit succeeds, that each workstation is refused exactly once, that the row count in `vote_phmj_pemilihan` equals the number of votes reported recorded, that the accepted tally equals that number too, and that exactly one detail row ends with status 'T'.